Right now this code lives in the global namespace. It refers to its neighbours by short names like authority::, session::, codes::, commands::, Menu_State and Status_Strip, and those names only resolve because everything else sits at top level too. The project is moving its code into named areas: db for the database layer and session state, shell for menus, status strip and prompts, browser for the catalogue browser, admin for the administration screens. The rights and menu-gating functions of the browser should belong to that browser area. They also need to keep working as the shell and db code move to their own areas.

This file works out what the signed-in user may do on the selected catalogue node. Node_Facts asks authority::Decide for facts with Need::Nothing and sets account to false when the node is gone. Evaluate_Rights copies the letter and the deny flag into session::Cur_Dept_Right and session::Cur_Folder_Deny, builds the Rights_Line, and puts it on the Status_Strip. Gate_File_Menu and Gate_Tree_Menu enable or disable menu items on Menu_State by checking each item's command need against the facts. All of this sits at global scope, and every name it uses apart from db::Connection is written short.

That only holds while the helpers are global too. The other files moving at the same time make clear the split is real. Browser now takes shell::Status_Strip and shell::Prompter and calls db::Quote_Sql and db::session::Templates_Dir. The admin code names browser::List_Row and browser::Catalogue_Tree. Once session, codes and Quote_Sql go under db, and Menu_State, Status_Strip and the command table go under shell, the short names here stop resolving. So I wrap the whole file in namespace browser, including its anonymous namespace of helpers, and write the foreign names as db::session, db::codes and shell::commands, with shell:: on Menu_State and Status_Strip.

For authority, which is part of browser, I could count on lookup from inside browser and leave authority:: as it is. But I write browser::authority:: in full, in the using-declaration for Need and everywhere else. Browser.cpp and the file-operations code are being written the same way, so the style stays even. It also means that if someone later adds a nested namespace called authority inside some other area, these lines still point to the right one. Catalogue_Tree, Rights_Line and Node_Facts are browser's own names and stay short inside the namespace. I leave using-directives for whole namespaces out on purpose, since they would hide the very boundaries this work draws.

Nothing should change in behaviour. The item tables, the "O", "D" and "P" letters, the "A"/"B" deny codes, the text "Access Deny" and the rule that sets Cur_Folder_Deny back to "A" when the right is "O" all stay as they are. One thing to be careful about is that the anonymous namespace now sits inside browser. The helpers need_of, status_text and is_top stay local to this file but now belong to browser. Any place that referred to them by a qualified name would break, but as file-local helpers they should have no such callers.

The header has to change to match. Node_Facts, Evaluate_Rights, Gate_File_Menu, Gate_Tree_Menu and Rights_Line need declaring inside namespace browser with the same qualified parameter types. Otherwise the definitions here become new overloads and the linker reports missing symbols. The callers need a look too. Browser::Node_Click is already inside browser and calls Evaluate_Rights without a prefix. Any admin or shell code that calls the gating functions will need browser::. The commands table has to really live in shell::commands, and codes::Right_Text in db::codes. I should check those against their own headers.

No new tests are needed beyond the build passing and the existing rights tests passing unchanged. A useful check is that, for a department, a folder marked "B" and an administrator on an account node, the status line, Cur_Dept_Right and the enabled menu items all come out the same as before the move. That confirms only names changed, not meaning.